The helper that turns a failed system call into "what: reason" text exists twice. Each copy is private to its own source file, and the two are identical. We want one shared definition that every part of the simulator can call. That way error messages stay consistent and a fix only has to be made in one place.

Right now ErrnoText lives in the anonymous namespace of this file, next to ReplaceLink, and it is used for link publishing errors. A second, byte-for-byte copy sits in the anonymous namespace of the file that holds HomeDirectory and DefaultPortsDirectory. Because neither copy has external linkage, neither can be shared, and each new caller would be tempted to paste a third. I'll move the definition out of the anonymous namespace in this file and into handset_sim proper, after RemoveLinkIfOurs. I'll also declare it in the header that already exposes PublishLink and RemoveLinkIfOurs, with a short comment. I'll keep the body exactly as it is, so the message format doesn't change.

Moving the definition below ReplaceLink means ReplaceLink can only see the function through that header. I need to check that this file includes the header, or the build breaks. The other file should also include the header once its copy is deleted. If both copies had stayed with the name exported, they would collide, so removing the second copy is required, not just tidying. A test should check the "what: " prefix followed by strerror text for a known errno.